The polyline and ellipse commands show every text as fixed Polish strings: dialog titles, questions, error messages, undo step names and status bar prompts. Nothing can be translated, so the program is stuck in one language. The status bar panels and pop-up menus are also picked by bare numbers, which makes it easy to write to the wrong panel. Every user-visible text of these commands should be translatable like the rest of the interface. The "last point" status should be translatable as one sentence, not pieced together. With no translation loaded, everything should look exactly as it does today.

Today the contour commands build their texts with QStringLiteral. That covers the polyline message box title held in the file-scope kPolylineTitle, the close confirmation, the "cannot close" message, the undo step names passed to tracked and nameStep, and the status prompts. They reach the status bar through emit c_.statusTextChanged with raw indices 0, 1, 3 and 4. The right-click menu is requested with popupRequested(polyline ? 1 : 0, ...). None of this goes through a translation lookup, so the texts cannot change language. The numbers only make sense to someone who knows how the window numbers its panels and menus.

I route each user-visible string through the shared UiText helper, Ui("ContourCommands", ...). The context name matches the class, so translators see where a string belongs, and the other command classes get the same treatment with their own contexts. The Polish source text stays as the key, so with no translator installed the output is unchanged. I leave "x=", "y=" and the single space that empties the prompt untranslated, because they are not language.

The title constant cannot stay a file-scope const QString. It is initialised during static initialisation, probably before any translator is installed, so it would stay Polish for the whole run. Turning it into PolylineTitle(), a function that looks the text up on every call, fixes that at the cost of a lookup per message box, which is negligible. The capacity message still comes from CapacityMessage as a std::string. Whether it gets translated belongs with that function, not here.

The "last point" status is currently assembled from "Ostatni pkt: ", the x text, ", " and the y text. A translator cannot reorder fragments like that, so I make it one template, "Ostatni pkt: %1, %2", filled with the two-argument arg(GeneralText(x), GeneralText(y)). The multi-argument form substitutes both placeholders in one pass. Sequential arg calls could misbehave if the first inserted text ever contained a percent sequence. The undo step names also become translated, so history entries will show in the interface language. That fits, since they are shown to the user.

To drop the magic numbers I use what the command context now offers: showStatus with a StatusPanel of X, Y, Prompt or Detail, and clearPrompt for emptying the prompt panel. Right-click opens the menu with openPopup and PopupMenu::Polyline or PopupMenu::General. I need to confirm that openPopup exists on the context and keeps the old indices, with General as 0 and Polyline as 1. The enum values must keep 0, 1, 3 and 4 so the window's panel numbering is untouched. endPolyline and the Closed branch of closePolyline both switch to clearPrompt.

A test should pin down that without a translator every text comes out byte-for-byte as before. That includes the exact prompts, the "Ostatni pkt: a, b" form with GeneralText formatting, and the message box titles. It should also check that the status signal still carries panels 0, 1, 3 and 4 for the respective texts, and that the popup index is 1 in polyline mode and 0 otherwise. Installing a test translator for the "ContourCommands" context should change the title even though it is looked up after startup, and should let the last-point template reorder its arguments.